When a user types a JAN code or a font size in the JAN code property dialog with the Japanese input method on, the full-width digits are not taken as a number. The dialog should read them as their plain digits, the same way it reads half-width input. Japanese users often leave the input method on, so this matters.

In the JAN dialog, the code field and the font size box probably accept only ASCII digits. So a code like "４９０１２３４５６７８９" or a size like "１２" is either refused or read as invalid. Other dialogs are getting the same treatment: number and decimal boxes that accept input method commits, millimetre parsing that handles "１２．５", and a font-size parser that trims ideographic spaces. The JAN dialog should convert full-width digits to ASCII the same way before validating. It should not add its own ad hoc mapping. Twelve full-width digits should then go through the same path as twelve ASCII digits, where the check digit is completed. The expected result here is "4901234567894".

The test fills the code edit and the font size box with full-width text and accepts. If a refusal leaves the dialog visible, it rejects. That way a failure shows up in the assertions instead of as a hang. It then checks the stored JANCode and that Font().Size() is 12. I still need to look at how the font size combo's text is parsed and confirm it uses the shared normalization.